The checked SIMD paths have exact helpers for a scaled product minus a vector (a * x − y) and for division by a constant. They have no way to multiply two float vectors lane by lane with a single correct rounding. Code that needs the true product of two vector operands, rounded once back to float, either cannot get it or has to go through scalar code. I want an exact elementwise vector × vector product on both the AVX-512 and the AVX paths. It must give the same results as the existing double-precision helpers, so checked computations stay bit-reproducible.

Today viaDouble is templated on a DoubleOp with two cases. Product widens x and y to double, computes a * x − y and rounds back to float. Quotient computes x / c from the reciprocal rc plus one fnmadd correction. The AVX-512 path does the work in two halves of eight lanes and picks the upper or lower 256 bits of each operand. The AVX path does it four lanes at a time. The public wrappers, including divExact, call viaDouble with the op they need and carry a static_assert that ties them to the checked (Fma or W < 0) paths.

What is missing is a plain x * y. A float-by-float product fits exactly in a double, since 24 + 24 mantissa bits is well under 53. So converting both operands, multiplying in double and converting back gives a single correctly rounded result. That is the same guarantee Product gives, and it needs no FMA at the float level.

I add a third enumerator, Pair, instead of a separate routine. The widening, the half splitting and the narrowing back to float are already in viaDouble, and copying that per ISA would let the two copies drift apart. In the AVX-512 branch, Product and Pair both need the y half, so I change the branch condition to "not Quotient". Inside it I pick subtract-after-scale or a plain multiply. In the AVX branch I add an else-if for Pair next to Product. A new mulExact(x, y) calls viaDouble<Pair> with a and rc set to zero, which are unused there. It keeps the same static_assert as the other exact helpers. Any scalar fallback inside viaDouble should probably get the matching Pair case; I need to check that branch.

Tests should cover products that round differently in float FMA-free arithmetic than in exact arithmetic, including subnormal results, overflow to infinity, signed zeros and NaN propagation. They should compare every lane against (float)((double)x * (double)y) for both widths. A test should also check that Product and Quotient results do not change.